The admin-window test that ends the program with each signal while a tool is asked about or open checks that no file changes. For the Update Data dialog it seeds one instrument with data format "fmt-a" and types that same name on every signal round. That makes the rounds share one fixture row, so a later round may act on state left behind by an earlier one. Each ending signal should have its own data format to rename, so that every round is independent and its check means something.

Today the fixture inserts a single Instruments row ('I-1', 'fmt-a'). The Update Data case opens the dialog with cmdUpdate and types "fmt-a" into txtS1_1 and "Fmt B" into txtS2_1 without clicking Update. The whole case table runs once for each signal in testenv::kEndingSignals. Every round therefore targets the same format. If one round's ending did rename or touch it, the next round would be aiming at a changed row, and the test could not tell which signal caused what. The rounds are coupled through one piece of data.

I want each signal to have its own row. So I seed one instrument per signal before the archive is made, named "U-<signal>" with format "fmt-<signal>". The case lambdas are built once, before the loop, so they cannot take the signal as a parameter. Instead I declare an int signalNow ahead of the cases, capture it by reference, and set it at the top of each loop pass before writeFile1. The Update Data lambda then types "fmt-%1" filled with signalNow. The other option, rebuilding the case table inside the loop, would churn far more of the test for no gain.

The other cases keep their fixed inputs, since they do not rename formats. One thing still needs a look: any check that compares file contents before and after must still hold with several instrument rows instead of one. The test should pin down that for every signal, the dialog's targeted format exists and nothing on disk changes when the program ends mid-edit.